Several test fixtures each create and delete their own scratch folder under a hardcoded /tmp template, with the same SetUp/TearDown code copied between them. I want one shared way for tests to get a fresh, self-cleaning scratch folder, so the fixtures stay consistent and shorter.

Right now VrnPackTest, FilesTest, TempTree and the package TempFolder fixture all do the same thing. SetUp runs mkdtemp on a fixed "/tmp/varnel-…-XXXXXX" template, asserts it is not null and copies the result into a mutable root_. TearDown then calls std::filesystem::remove_all on it. Only the name part of the template differs. I want to move this into a small RAII helper, plat::testing::TestFolder, in tests/support. It creates the folder when it is built, hands it back through path(), and removes it when it is destroyed. A shared fixture base class would also work, but TempFolder already is the base that the package tests build on. A member object fits every fixture without changing how they inherit.

In each fixture the folder_ member has to be declared before root_. Members start up in the order they are declared, so const std::string root_ = folder_.path() only works if folder_ is already built. Making root_ const also stops any test from pointing it somewhere else. The existing Put and Write helpers keep building paths from root_ as they do now, so the test bodies do not change. Once SetUp is gone, the fixtures may no longer need their filesystem and stdlib includes, and I should check that. The helper itself needs its own check: it must fail loudly if it cannot make the folder, and it must clean up even after a test fails partway through.